Importing an ePub currently reports success even when some archive entries could not be extracted or when a name is stored more than once. Users should be told which entries failed or were duplicated. The import should only claim full success when nothing went wrong. It should refuse the book outright when the package document or a manifest item is among the troubled entries, since the book cannot open without them.

Right now importEPub rejects only an archive that cannot be opened or that unpacks past its limit, and otherwise always emits the success message. The EPub object apparently already exposes failedEntries, duplicateEntries and neededEntries. The importer ignores them, so a broken entry goes silently missing from the output folder. I'll keep the success path unchanged when both lists are empty, and move the other case into a private helper, checkTroubledEntries. It warns once per failed entry and once per duplicate name, then checks the needed entries against both lists. A needed name stored twice counts as missing, because I can't tell which copy the book means. If anything needed is missing, the helper names the missing files, logs an error and returns false, and the caller deletes the epub and returns null. If nothing needed is missing, it emits a partial-extraction message instead of success.

I need new translatable messages for failed entries, duplicate entries, partial extraction and missing needed files. The header comment on importEPub has to describe the new null case. Tests should cover each kind of broken entry: checksum mismatch, size larger or smaller than the data, unsupported compression, and a name too long for the file system. Each should leave no file behind, be named in the console, and produce the partial message but not the success message. Separate tests should show that a missing or duplicated OPF or manifest item makes the import fail.